The compiler finds likely mistakes that still compile, such as unused locals or arguments and constants that overflow, and it notes when a program has no main and is therefore a library. None of this reaches library users or the language server. These findings should come through the public API as their own kind of diagnostic, with their name and the position of the word. They should stay out of "o.err" and not count as errors, so editors can show them as warnings or information.

Today the public header knows only two diagnostic kinds, TAVO_ERROR and TAVO_WARNING, and each maps to an "o.err" line. A diagnostic record carries the kind, message, file, line, column, pass and note, but nothing that names a lint. The result view copies the compiler's diagnostics into that C struct. So I add two kinds, TAVO_LINT and TAVO_LINT_NOTE, and keep them equal to the compiler's numbering with the existing static_assert. I also add a name field to the struct, with "" when no name applies. I could have folded lints into TAVO_WARNING, but that kind means an "o.err" line that counts no error. Lints are not lines there, and clients need the name to tell them apart. The language server maps TAVO_LINT to severity 2 and TAVO_LINT_NOTE to severity 3, and it sends the name as "code".

One edge case: a lint counts columns from 1 on every line, but reportSpan takes the reader's count, which starts at 2 on the first line. The server therefore shifts the column by one for lints on line 1. For the API test, I compile a function with an unused argument and a 70000 assignment. I pin the sorted kind, name, line and column tuples, including the library note at 0,0, and check that the error count is zero and "o.err" stays empty.